The GUI sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and wrapping is uneven: some declarations and calls split early, others run past the line limit. Bring this file, and its siblings, back to a consistent formatter-clean state, with no behaviour change, so later diffs show only real edits.

In this file the include of "workbench/gui/caption_width.h" sits between "resources/code_widget_names.h" and the "services/gui/..." headers. It sorts after them, so the block is out of order. The TGotoLineNumDLG constructor also breaks its parameter list after the first argument, even though `platform::ModalDialogService& dialogs` fits on the first line. The other GUI files show the same kinds of drift. The wider wrapping there suggests the column limit is around 100. This is probably a mismatch between the formatter configuration and how these files were last written, not hand-tuned layout worth keeping.

I'll move the caption_width include below the services headers, where it sorts. I'll pack the constructor signature so only `QWidget* owner` wraps, aligned under the first parameter. I'm not rearranging anything by hand beyond what the formatter would produce, so running it again should change nothing. Nothing semantic moves: the same headers, the same parameters, and the same initializer list and body. The test is simply that the build succeeds and a formatter check reports no differences. No behavioural test is needed.